The control families duplicate work that belongs in shared code. The trackbar and progress bar units each answer the same paint-related window messages in their own way. Each also keeps its own copy of the gradient-fill and glass-frame drawing, and its own hand-written style bit constants. Window-level helpers such as window text, child rectangles, clipping children out of a DC and invalidating children are declared in the controls' shared header. Window code that needs them has to pull in control plumbing. I want this consolidated so each piece lives in one place, with no visible change to how controls paint.

The controls' shared header currently declares WindowText, MeasureTextWidth, ExcludeChildrenDc, ChildRectInParent and InvalidateVisibleChildren next to the family plumbing. These are window-level operations: the window and container painters use them as well as the families. Declaring them here ties those painters to the control header. I'm moving the window ones into skin/window/window_helpers.h. I'm rewriting that header's comment to describe it as window-level helpers shared by painters, operations and families, and I'm dropping its gdiplus include since it no longer draws. The paint helpers go with skin/core/paint_routines.h, and MeasureTextWidth probably belongs there. This header then includes window_helpers.h, so family units that called these names keep compiling without edits. The definitions have to move with the declarations, and any unit that now finds them through a different include needs a build check.

The second need is message handling for controls whose whole window the family paints itself, which today means trackbars and progress bars. Those procedures probably each spell out WM_MOVE, WM_PAINT, WM_ERASEBKGND and WM_NCPAINT by hand. I want one shared answer that takes the family's painter as a callable. The result is a std::optional<LRESULT>: nullopt means "keep going", so the procedure falls through to its own cases or to PassOn, and a value means "return this". I'm making it a template on the painter rather than taking a std::function. The painter is usually a small capturing lambda, and a template avoids the wrapper with its possible allocation on every paint message. The function lives in the header because it is a template.

Each message needs its own handling. WM_MOVE repaints and then returns nullopt, so the default handling still runs. WM_PAINT must validate the update region or Windows keeps resending it. The painter draws into the window DC itself, so BeginPaint is only there to validate. I hold a PaintDc in an inner scope around the paint call so EndPaint happens before DefWindowProcA is called. That is why gdi_handles.h joins the includes. WM_ERASEBKGND sets the given DC's background mode to transparent and returns 1 without erasing, which avoids flicker under the veiled snapshot. WM_NCPAINT repaints and returns 1 without default processing, so the system never draws its own frame over ours.

ControlCanvas::CopyTo currently copies only to the target's origin. I'm giving it x and y parameters that default to 0, so existing callers keep their behaviour and a painter can place the picture inside a larger DC.

In the trackbar and progress bar units, the local FillGradient copies give way to the shared FillGradientPath. The progress bar's frame-and-trough drawing, and probably the trackbar's DrawFrame, become calls to DrawGlassWell. The hand-written style masks become PBS_VERTICAL, TBS_VERT, TBS_TOP, TBS_BOTH, TBS_NOTICKS and TBS_ENABLESELRANGE. The explicit DeletePen, DeletePath and DeleteBrush calls go too. I need to confirm those wrappers release in their destructors before relying on that. PaintProgressBar takes the record directly instead of looking it up by window and list position, and PaintTrackbar probably gets the same treatment. Their callers must change to match.

Tests should pin down what the shared paint answer returns for each message. WM_MOVE must still reach the default handling, WM_PAINT must end with the update region empty, WM_ERASEBKGND must return 1 and leave the DC transparent, and WM_NCPAINT must return 1. Any other message must yield no answer. CopyTo with no offset should match the current output, and with an offset it should land the picture at that point. A control one pixel across should still paint without a gradient fill, as the old FillGradient copies did, and the trackbar tick placement should still map each style to the same placement code as before.